When the preset list is open, the keyboard cannot be used to pick a preset. The mouse is the only way to move through the list and load an entry. I want Down and Up to step through the presets and the list's actions, skipping headers and the separator. Up at the first preset should stay there and never land on a header. Return should load the selected preset and close the list. Escape should close the list and leave the current preset alone. This matters for fast, keyboard-driven browsing.

Today P opens the preset list, and while it is open only P acts on it; arrows, Return and Escape do nothing useful there. Focus probably stays with the editor rather than moving into the callout, so these keys have to be handled on the editor side. The list then has to keep its own notion of a selected row. That row starts at the currently loaded preset and moves only over selectable rows: presets and actions, never section headers or the separator. Movement has to clamp at the ends, so repeated Up from the first preset stays on it. I prefer routing through the editor's existing key handling over relying on a generic list widget's built-in keys, because those would land on headers and depend on focus.

Alongside this, I register hoverHelp as a key listener on the editor itself, so keys still reach it when the editor holds the focus. I remove it in tearDown next to the other listener. I still need to check that hoverHelp.isBlocked, which is true while the list is open, keeps it from reacting to these keys.

The test pins down the key behaviours. From "Factory/Kick Drum Huge", Down, Down, Up then Return must load "Factory/Kick Drum Metal Tone" and close the list. From "Factory/808 Transition", the second preset, three Ups then Return must give "Factory/Default". Escape must close the list without changing the preset. Between reopenings the test advances the clock 300 ms, past the short block on reopening the list.